Today every checksum kind hashes a large file from a memory mapping whenever the file system services map files. That only pays off for some algorithms. For MD5 and SHA-256, hashing from the mapping is no faster, and often slower, than hashing from reads, because the hash ends up waiting for pages that a read would already have copied into the cache. The wanted outcome is that only the kinds that actually gain from a mapping use one, and the other kinds read large files the normal way. The tests should also cover XXH128 alongside the existing kinds.

Right now DigestFile always builds its TMappedFile with opened.Size. Going by the comment on kMapFile and the header, TMappedFile maps the file whenever it is 1 MiB or larger and the services map files, whatever the checksum kind is. BLAKE3 gains from that, and so does XXH128. MD5, SHA-256 and probably CRC32 do not: those kinds stall on memory the mapping has not brought in yet, while a read would have copied it into the cache already. So the choice belongs to the kind, and I want one predicate for it, HashedFromMapping, exported through the header so the tests can ask it too. I'd rather not add a kind check inside TMappedFile, and I'd rather not rebuild the read path. Giving TMappedFile a length of 0 for the other kinds keeps it below kMapFile, so nothing is mapped and DigestFile falls back to reads. The BLAKE3 span path stays where it is. I should still confirm that TMappedFile treats 0 as "not mapped" everywhere it is used.

While I'm here I'll also cast offset and Released to size_t before adding them to Data. Both are uint64_t, and on a 32-bit build the pointer arithmetic would otherwise rely on an implicit narrowing. I'll also shorten the kMapFile comment, since whether a file is mapped now depends on more than its size.

On the test side, the failure table gets a Mapped flag. The "cut while mapped" and "grown while mapped" cases are skipped for kinds that do not hash from a mapping, because those kinds never map the file and could not hit those failures. XXH128 joins the list of kinds under test. The tests should pin down that the mapped failure reporting works for BLAKE3 and XXH128, and that the read-failure cases still pass for every kind.